The command line reads positions only in degrees-and-minutes or degrees-and-seconds form. Navigators who keep positions as decimal degrees cannot use it. `--form` should also accept `度` or `degrees`, and the window should offer the same choice.

The refusals for speed, course, distance and departure should name the option whose text was refused. The command line and the windows should read these numbers the same way.

`--route-index` is also misjudged today: anything that is not a positive integer counts as a command-line fault. Only a value that is not a whole number should be a usage error. A whole number that names no route belongs with a number beyond the file's routes, as a data error.

Today `readFormWord` knows only 分/minutes and 秒/seconds and returns a `geo::EntryMode`. The speed, course and distance options go two ways. `readNumber` is a small template that passes the raw text to a `nav` reader and, on failure, calls a refusal with `Verdict::Unreadable`. The speed option has its own inline block calling `nav::readSpeed` and `speedRefusal`. None of these refusals says which option the text came from. The windows do the same reading again in their own lambdas, so the wording and checks can drift apart.

The form is now a number form that includes degrees, so I rename `EntryMode` to `geo::NumberForm` everywhere it is used here. I add 度/degrees to `readFormWord` and make the `--form` usage message list all six words.

For the numbers, I move reading and refusing into one shared text layer, `text/quantity_text.h`. Each reader there takes the text and, optionally, the option name, and returns a `QuantityReading` that holds either a value or a ready refusal. On the command line, one `readQuantity` then covers speed, course and distance: call the reader with the option name and raise `dataError` with its refusal if there is no value. This replaces both the template and the speed block. The windows use the same readers without an option name, and I still need to check that the refusal reads well in that case.

The `--route-index` rule is the subtle part. The current code uses `toLongLong` and rejects anything below 1 or with a leading `+` as a usage error. I want the shared reader to decide validity and word the refusal. The usage-versus-data split stays on the command-line side: if the reader refuses, I read the text again as a plain number with no unit. If it is unreadable, or finite but not whole, that is a usage error. Otherwise, for example 0 or a negative whole number, it is a data error. That puts it in the same class as an index beyond the file's routes, which is probably found later when the file is read.

An infinite value falls through to the data-error branch, because the finite check fails. I should look at whether `readNumberWithUnit` accepts such text at all before relying on that. Whether a leading `+` is still refused now depends on `readRouteIndexText`, so that needs a look too.

Other callers change with this. `departureRefusal`, `courseRefusal` and `distanceRefusal` take the option name. This includes the range messages in `rangeMessage`, so `--course` and `--distance` are named there as well. The route window gets a degrees option next to minutes and seconds. The dead-reckoning panel and the fix window switch to the shared readers, and the fix window checks compass error through `nav::checkCompassError` instead of its own bound.

Tests should pin down several things:
- `--form 度` and `--form degrees` are accepted.
- A bad `--form` word is a usage error whose message lists all six words.
- A refused `--speed`, `--course`, `--distance` or `--depart` is a data error whose message names that option.
- An out-of-range course or distance names its option.
- `--route-index 1.5` and `--route-index abc` are usage errors.
- A whole number that names no route is a data error, distinguishable by exit status from the usage case.
- A valid index still selects the route.